When a GIfTI export fails, the log gives no specific reason. This happens when a label or patch index falls outside the mesh and when the file cannot be written. Users need a log entry naming the file, the offending index and its position, and how many indices are bad, so they can fix their input instead of guessing.

Right now `writeExportedImage` computes `written` from `image`, `built` and `writeGiftiFile`. When that is false it falls into the else branch with no detail, so a failed disk write looks the same as a failed build. The other readers and writers in the project now report through `logReadProblem` and `logWriteFailure`, and the GIfTI export should match. I'll call `logWriteFailure(path)` only when the image was built and the write itself failed. That way a build failure doesn't also produce a misleading write message.

For indices, I'm adding a helper that scans the whole array instead of stopping at the first bad entry. It counts values that are below 0 or at or above `nrOfVertices`, and logs the first bad value, its position, the number outside and the total. It returns true when all are inside. The helper still has to be called from the label and patch export paths. Tests should cover three cases: all indices valid, one negative index, and an index equal to `nrOfVertices`. Each failing case should check the logged count and position.